Drawing a picture that is turned or scaled through the mapped-span path costs far more than it should. The cost shows most at scales of about one and up with small angles, and on unturned stretched drawings: the game does many of these at screen size every frame. I want those spans to draw noticeably faster on the AVX2 and AVX-512 levels. The output must stay pixel-identical to the reference at every vector level. No read may reach outside the picture's own columns, because pictures are often views into a wider strip and must never pick up a neighbour's pixels.

SpanMapped handles whole groups of N pixels. For each group it builds per-lane indices from the 14.18 fixed-point positions, (Y >> 18) * stride + (X >> 18), and calls Gather. The fetch for the next group is issued one group ahead so it overlaps the blend of the current one. The blend tests Invisible, then Covers, and otherwise looks up mask values per lane and calls Blend. A leftover partial group follows. Every pixel is fetched on its own, and that is the cost. When the step is at most one source column per destination pixel, the N pixels of a group fall within N consecutive columns of only a few rows. A plain vector load of each row plus an in-register permute gives the same pixels much more cheaply.

So I add a window mode. It is allowed when |dx| <= 1 << 18 and (N - 1) * |dy| <= (kWindowRows - 1) << 18, which bounds a group to N columns and kWindowRows rows. I set kWindowRows to 4 at N = 16 and 2 at N = 8, enough to cover every angle from about scale 1.5 up. It is 0 at N = 4, because with four lanes picking saves nothing over fetching. For each group I take the lowest column and row, load one row vector per row in the window, and call Pick: _mm512_maskz_permutexvar_epi32 on AVX-512 and _mm256_permutevar8x32_epi32 on AVX2, with a scalar loop for the generic form. On AVX-512 I use the zero-masked form because the plain one leaves its source register undefined and g++ warns about it. Then I merge the rows with Sel on each lane's row offset. Per-row gathers or a wider window would cost more than they save.

The trap is the edge of the picture. Loading N pixels starting at the lowest column can run past the right side of the row. Since the source is often a view into a strip, that would read real neighbouring pixels instead of faulting. I clamp the base to srcW - N when cLo + N would pass srcW. The indices (X >> 18) - base still fall in 0 to N - 1, because every column is at most srcW - 1 and at least cLo. The clamp needs srcW >= N, so narrower pictures keep the gather path. The span function therefore needs the picture width. SpanFn gains an int after the stride, and MappedRow passes plan.srcW. Every kernel instantiation needs the new signature, and any other caller of the table should get a look. The lane arithmetic stays in 32 bits, which the existing comment says is exact for positions below 2^31.

To keep the two paths from drifting apart, I pull the per-group blend (Invisible, Covers with Bright, mask lookup, Blend) into BlendGroup and call it from both loops. I track the group's first position in 64 bits, as gx and gy, to find c0, c1, r0 and r1 exactly. The vector X and Y still advance by stepX and stepY so the tail and the mask lookups see the same lanes. The remainder becomes n % N, which equals n - N * groups.

The gather path stays as it is for steep or shrinking spans, for SSE2, and for narrow pictures. Its one-ahead prefetch still makes sense there.

A test should draw large pictures as views into the middle third of a strip three times wider, so a read past either side would pick the neighbours' pixels and show up as a mismatch. It should cover small and large angles and scales, keyed, alpha and masked modes, and widths near N. Every level must match the reference renderer exactly, both when the calling thread draws alone and when rows are split over the drawing threads.